Two spots in UIBaseControl's effect code don't follow the project's formatting style. In StartEffect, the duplicate-check lambda passed to std::any_of is split awkwardly. In UpdateEffects, the kUIEffectAction case puts if/else-if bodies on the same line as their conditions. Reformat both to match the formatter output, leaving behaviour untouched, so that style checks pass and future edits produce clean, reviewable changes.

StartEffect currently has the std::any_of call broken after the opening brace of the lambda, with the body and closing brace on separate lines. The formatter wants it differently: continuation arguments aligned under the first argument, with the short lambda kept on one line. In UpdateEffects, the kUIEffectAction branch checks HasEffectBits for kUIEffectFocusStay and then kUIEffectFocusLoop, and both bodies assign currentEffect.kind on the same line as the condition. The style puts those bodies on their own indented lines. The neighbouring one-line case labels, such as kUIEffectCustom calling Restart and returning, seem to be accepted by the formatter, so I leave them alone rather than expanding every case by hand.

This is whitespace only. The lambda still compares bits and kind, the queue still receives an entry only when no matching one exists, and the else-if order still gives FocusStay priority over FocusLoop before the return. I don't add braces, because that would go beyond what the formatter produces. No test change is needed. The existing effect-queue and focus-transition tests should pass unchanged, and rerunning the formatter should leave the file untouched.